When a project is saved and loaded again, only the tempo and the tracks come back. The master volume, beats per bar, count-in length, metronome mode and metronome volume are not kept, so a reopened session sounds and counts differently from the one that was saved. The saved project should hold the whole mix, and loading it should restore those settings. Projects saved before this change have none of these values and must still open, using the usual starting values. A value the mixer cannot take, such as a volume above 1, should be rejected the same way a bad track is.

Today the document encoder writes "bpm" and "tracks", and nothing more. The decoder reads those two, checks the track count against kMaxTracks, reads each track and returns. The document struct is meant to describe the whole mix, but it lacks master volume, beats per bar, count-in, metronome mode and metronome volume. That is why a reload resets them. The fix is to add these fields with their starting defaults (1.0, 4, 0, disabled, 0.6), write them after "tracks" in a fixed order, and read them back.

On the write side I reuse the existing `finite` check for the two volumes, so a NaN still throws ProjectFormatError. The metronome mode is written as a name, not a number. A small table pairing each MetronomeSetting with "disabled", "audio" or "visual" serves both directions, so the names live in one place. The encoder looks a name up with a loop, and the reader uses find_if over the same table. If the enum ever holds a value the table lacks, the encoder falls back to "disabled" so it never writes garbage.

On the read side, older files must still open. A key that is missing or holds null leaves the default in place, and I need a helper that treats both the same way. A key that is present gets strict checks. Both volumes go through `number` and must satisfy `v >= 0.0 && v <= 1.0`. I write the check as a negated conjunction so a NaN also fails. beatsPerBar must be an integer from 1 to 16, and countInBeats an integer from 0 to 16. I reuse `integer` so that 4.0 is refused, and 16 is the most the metronome counts in a bar. The metronome mode must be a string equal to one of the three names; anything else, including a number, fails with a message that lists the three. The helpers pass an empty owner string to `number`/`integer`, which probably gives a plain message for a top-level key. I still need to check how those helpers phrase it. The mix is read after the tracks, so track errors are still reported first.

Elsewhere, the header gains the enum, the fields and an updated comment on key order. The mixer's load path has to apply these values instead of leaving the current metronome settings alone, and the save path has to fill them in. Those tests change with it. The mixer's MetronomeMode needs mapping to and from MetronomeSetting. This keeps the document layer free of mixer types, but that mapping needs a look.

The tests should pin down the exact compact output with the new keys in order, including the default `0.6` and `1.0` written as reals. They should round-trip a document with non-default values in every field. They should cover absent and null keys loading with the defaults, and accepted boundary values such as 0 and 1. Every rejection should be checked: out-of-range volumes, a string volume, zero beats per bar, a real where an integer is expected, a negative or huge count-in, an unknown mode name and a numeric mode.